When the program shuts down, no automatic backup of the application database is made. The shutdown request has a hook for it, but nothing fills it in by default. The first exit of the day should leave a dated copy of the database, with its projects, in the databases folder.

ShutDown already takes a TShutdownRequest whose BackupApplicationDBs callback runs after compacting. Nothing gives that callback a default, so unless a caller wires one in, no backup happens. The shutdown file has everything the backup needs: the port, the options, the application and databases folders, and the storage connection. I will add a free function, MakeAutomaticBackup, in that file. It builds TDatabaseBackups from those pieces, with LocalToday as the day source, and calls BackupApplicationDBs on the open connection. The header will make that function the callback's default. Callers still can, and tests still can, swap it for something else. Putting it here rather than in the main window keeps the backup independent of any GUI.

If there is no DBConnection, the function returns without doing anything. The "only for the application database" rule and the once-a-day rule probably sit inside TDatabaseBackups, which I still need to check. A test should run ShutDown with the default request and expect exactly one QuillonBackup_ file in DatabasesFolder. That file should be a readable copy holding the unnamed project.